The student window's tests check the selection boxes in a way that is hard to read and easy to fool. They add box values together with weights (for example a[1]·100 + a[3]·10 + a[4]), so a failure prints only a bare number such as 11. That number does not say which box is wrong. It also ignores box a2 and every b box. The tests should instead state the whole visible selection in a readable form, so that a failure shows exactly what the window holds. The multi-field byte check on the rebuilt student file should likewise report everything in one comparison.

In the test that switches to Op10Sub, two checks decode the window's boxes as weighted sums of model().a[n].value. After Ann is selected, a[1]*100 + a[3]*10 + a[4] must equal 11. After the switch, a[1]*10 + a[3] must equal 10. These sums assume every value is 0 or 1, so other values could add up to the same number. They also never look at a[2] or at b[1..10]. A failure gives only a number, and a reader has to work backwards from it.

I want each check to compare against a single string in the form "a1..a4/b1..b10". To get it, I add a boxes() helper to Fixture. It fills a fresh DrillSettings through form.TakeRecordSelection and formats the result with selectionOf. Building the string from the record the window would take avoids a second hand-written reader of model() that could drift from the real one. The same string format also suits the other test files that are moving to selectionOf for saved slots. The two expectations become "0011/1111111111" for Ann's own numbers and "1000/1111111111" after Op10Sub, which now also pins a2 and all ten b boxes. The later out-of-range a_click(5, 1) and b_click(11, 1) checks stay as they are.

In the remove test, I keep the size assertion of 3 × 208 bytes as an ASSERT, because the checks after it read slots from that buffer. I fold the first byte and the names in slots 2 and 3 into one comparison against "2AnnCy", so one failure reports all three values. The test should pin down that Ann's values, not the saved ones, appear after the click, and that 10-sub gives the main window its own lock back.